When the recorder crashes or loses power mid-segment, startup reconciliation marks the file interrupted at its full on-disk size, even though the tail is a half-written fragment that players choke on. Files with only the MP4 header, no fragment at all, are kept too. A segment that ends before its first frame or after a failed write is also listed as complete. Wanted: interrupted files trimmed to their last whole fragment and listed at that size, files with no playable fragment deleted instead of listed, and finished files left untouched.

Right now Reconcile treats the file the index lists as "writing" by its size alone. It marks the file interrupted with whatever lstat reports, adds unlisted files the same way, and deletes only empty files, which it counts in emptyDeleted. EndSegment just records the duration and byte count it is given. None of this looks inside the file. A file cut in the middle of an mdat, or one holding only ftyp and moov, gets listed as if it plays.

The fix is to know where the last whole fragment ends. The recorder writes fragmented MP4: ftyp first, then moov, then moof and mdat pairs. I want a small scanner in a separate fragment_scan unit that walks the top-level boxes and returns a FragmentScan. It reports readable, header, a fragment count, wholeBytes (the offset just past the last complete moof+mdat) and fileBytes, with Playable() true only when there is at least one whole fragment. Keeping it separate from the store lets it be tested directly, and EndSegment can call it outside the lock, since the writer is done with the file by then. I could instead trust the byte count passed to EndSegment, but that number doesn't tell me whether a fragment is complete.

The box walk has to hold up against any contents. A size of 0 means "to the end of the file", which is never a completed fragment. A 32-bit size smaller than the 8-byte header, a size running past the end, a largesize of 1 with a 64-bit value that is absurd or smaller than its own 16-byte header: each of these stops the scan at the previous whole fragment, never before it. A cut inside a 16-byte largesize header must not count as a fragment. If ftyp is not first, or moov doesn't come before the first moof, the file is not something we wrote and is not Playable.

In the store, a new private RepairInterrupted (caller holds mutex_) truncates the file to wholeBytes and logs "cut back to its last whole fragment, N bytes to M". If there is no whole fragment it deletes the file, logs "no whole fragment, deleted", and returns nullopt. If the file can't be read, it warns and lists the file at its lstat size. ReconcileCounts gets repaired and deleted, and the summary line changes to match. EndSegment drops the entry and unlinks an unplayable file while still holding the lock, so BeginSegment can't take the freed name in between, and it logs "ended without a whole fragment". A missing file (ENOENT) is fine there. Finished "complete" files stay untouched, because scanning every file at startup is costly and they were closed cleanly.

The tests have to change. Record currently writes a run of 'v' bytes, which would now be deleted, so it writes Mp4({bytes - 96}) instead: a 24-byte ftyp, a 40-byte moov and a 32-byte moof, so a file is at least 104 bytes. Retention therefore uses 200-byte segments, and bytesFreed becomes 400. The naming test writes a real fragment before ending the segment.

New tests should check scan results at every cut point (inside ftyp, inside moov, right after the header, inside a moof or mdat, exactly at a fragment boundary, one byte short), plus largesize boxes, the hostile sizes, the wrong box orders and a missing file. The reconcile test should check the truncated sizes, the per-file log lines, the deleted header-only file and the new summary. An EndSegment test should cover a header-only file, one cut inside its first fragment, and one already removed; all three leave the index and free their names.